When a model is trained on several narrators, the training evens out their differing spectral envelopes by moving each one to their shared average. At conversion time the live speaker is never moved the same way. The mapping therefore sees input whose envelope sits wherever the speaker's voice naturally falls, not where the training data sat. The fix is for the real-time engine to learn the speaker's average envelope as it listens and bring the input to the narrators' average before the mapping. The output must still be filtered from the speaker's actual voice. Packages without that average must behave as they do today.

At present, runFrame analyses each frame into a mel-cepstrum and fills featureVector with the static coefficients (melCepstrum[1..m]) and half the frame-to-frame delta. It maps that vector and then builds the difference the synthesis filter applies to centre. Nothing adjusts the statics for who is speaking. A model trained with its narrators moved to a common mean envelope is therefore fed input with a speaker-specific offset it never learned. I need a setSpeakerNormalisation(mean, fullScale) call that the facade can make with the package's narratorMeanCepstrum for the current rate.

For the estimate I'll use the same SpeakerEnvelopeTracker that training uses to compute each narrator's mean. That way the engine and the trainer agree on which frames count. The tracker takes a level in dB, and training feeds it levels at full scale 1. So in runFrame I measure the frame's energy before ditherSilentFrame touches it, so the dither doesn't count as signal. I take 10·log10 of mean energy and add levelOffsetDb = −20·log10(fullScale). Zero energy gives −200 dB. After analysis I call hear() with the statics and the level. The shift per coefficient is weight() × (narratorMean − speakerMean), and I add it to featureVector's static part only. The delta is a difference of frames, so a constant shift wouldn't affect it. The weight matters: early on the speaker mean is poorly known, so the shift should grow in as the estimate earns confidence rather than jump.

The subtle part is synthesis. The filter excites the speaker's real centre samples, so difference has to map from the speaker's actual envelope to the converted one. The mapping now produced its output from the shifted input. So after difference is formed I add envelopeShift back to difference[1..m], which lines the target of the difference up with the unshifted voice. I could instead feed shifted cepstra into the difference calculation itself. Adding the shift once at the end is simpler and covers both branches of that calculation.

On edge cases, an empty mean must clear everything: it resets the tracker, clears narratorMean and envelopeShift, and returns, so older packages and multi-rate packages missing this rate behave exactly as before. A mean whose length isn't the engine order m is a corrupt package. So is a coefficient that is non-finite or beyond ±100. Both raise corruptParameters. A non-finite or non-positive fullScale raises invalidArgument. The tracker gets a frame period of shiftl / sampleRate. runFrame is noexcept and must not allocate, so narratorMean and envelopeShift are sized here, in the setter, and hear() must be allocation-free. That needs a look in the tracker itself.

The facade test should show that a mean shorter than the order fails preparation with the corrupt-parameters result. The allocation test should run with a full-length mean so the tracked path is exercised. The description round-trip should carry the mean under its rate. Beyond that, a good engine test is that a speaker whose mean already equals the narrators' mean gives the same output as the path without normalisation. Another is that silent input never moves the estimate.